The code's layout is inconsistent with the project's house style. Some short function bodies sit on one line with their signature. Some switch cases put several labels and a return on one line. A few expressions run past the line width where others are wrapped. The goal is one consistent format across the sources so that reviews and diffs only show real changes. Behaviour must not change.

In this file, XB_SQLiteDB::Close and ClearLastError are written as one-liners, with the body on the signature line. IsGeneration2File returns a long conjunction of the read-length check and the memcmp against kGeneration2Header on a single line, and that line is over the width limit. Other files have the same mix. Handle helpers, constructors and destructors are braced on one line. Switches in DefaultValue, TypeWord and FoldAccent stack labels and returns together. Some calls are wrapped where they would fit, and others overflow where they should wrap.

I want a purely mechanical pass. Every function body goes on its own lines, every case label and its return get separate lines, and long expressions break at the logical operator, with the continuation aligned under the first operand after the return. Where a wrap is no longer needed, as with GetTableDefinition, it gets joined back onto one line. Fixing only the worst offenders by hand would leave the style drifting. Nothing semantic changes: the same conditions, the same return values, and the same order of evaluation in the && chain. The existing tests should pass unchanged. The only thing to check is that the reformatted sources build cleanly and produce no behavioural difference.